Each benchmark program prints its results in its own layout on standard output, mixed with progress and context lines. I want all of them to report in one common table on standard output, with the chatter moved to standard error, so their figures can be collected and compared side by side.

Right now this header holds the statistics and printing as well as the paint-waiting probe. percentile sorts a copy of the values and picks the rounded index, returning 0 for an empty vector. median is percentile at 0.5. report prints one fixed-width line with median, p95, target and "ok" or "OVER". Not every program shares its report. The WMF benchmark prints its own line ending in "met" or "MISSED", and the drag benchmark prints a multi-line summary, so the output cannot be read as one table. Those programs would also pull in QWidget just to reach the statistics.

I plan to move the percentile, median and row printing into their own table header. Programs that only need numbers can include that alone. This header keeps only the paint probe and includes the table header, so existing callers of bench::report and bench::percentile still compile unchanged. The callers need a row call that takes a precomputed median and high value, because some report p90 or p99 instead of p95 and say so in the row name. The empty-vector result of 0 should stay. A check should confirm that standard output carries only table rows while the context lines go to standard error.